The layout test checks every screen at the narrowest window, 320 points wide, but only in German and Polish. English is the source language and it is never checked, even though its texts have to fit by the same rule. The check also has two false alarms. Icon-font glyphs get treated as text, and History's filter chips get reported as running past the screen's edge, although that row scrolls sideways and the chips are meant to wait off-screen. When the test fails, the long list of offenders is packed into one failure message, which is hard to read. The test should also cover English, report only real overflows, and print the offenders in a readable form.

Right now the test has a data function with rows for de_DE and pl_PL only. For each screen it walks the items and inspects any item that has a valid "truncated" property and whose text is not blank after trimming. An item counts as an offender in three cases: it is elided or cut off, its contentWidth is more than half a point wider than its box, or its scene rect starts inside the window and its right edge ends more than half a point past windowWidth. All offenders then go into one QVERIFY2 message, joined with newlines.

Adding en_US as a third row is the easy part. On its own it probably turns up the two false positives, and they likely show up in the other languages as well. The first comes from icon-font glyphs: their "text" is a private-use character, which is not blank, so trimming lets it through. I don't want a list of specific glyphs, so I'll test whether the text holds at least one letter or number outside QChar::Other_PrivateUse. Private-use characters are not letters, so that check is mostly a guard, and it also skips text made only of punctuation. The second false positive is History's filter chips. They sit in a horizontal Flickable, so a chip that begins on screen and ends past the edge is correct. I'll walk up the item's parents and exempt the item when one of them inherits QQuickFlickable and its contentWidth is larger than its width. I could exempt the chips by their path instead, but that breaks as soon as the tree changes. The Flickable test says what is actually true: the row scrolls, so anything past the edge can be scrolled into view.

The exemption has to apply only to the runs-past-the-edge check. A chip whose own text is elided, or wider than its box, is still a real fault. A Flickable that scrolls only vertically and whose content is no wider than itself gives no exemption, which is what I want. The same goes for a horizontal Flickable whose content happens to fit.

On reporting, a QVERIFY2 message holding dozens of offenders is hard to read. I'll print each offender with its own qWarning().noquote() and leave only the count in the failure message. What the test has to pin down is that German, Polish and English all come out with an empty offender list. It must still catch real elision and overflow, and it must not flag icon glyphs or chips that are waiting in a row that scrolls. Whatever English overflow turns up in the screens themselves probably needs fixing elsewhere.